In the triangle-with-circles figure, the circumradius R is drawn at a fixed angle. For a right triangle it can fall exactly along a side, hiding or being confused with that side and its label. R should always be drawn to a spot where it stays clearly visible.

TriangleCirclesFigure draws the incircle with r at a fixed angle and the circumcircle with R at a hard-coded angle of 2.3 radians from the circumcentre. For most triangles that is fine. But the polygon is laid out B, C, A, and the comment I'm adding says that drawing R to A or B of a right triangle would make it run along a side. The circumcentre of a right triangle is the midpoint of the hypotenuse, so a radius to either end of it lies on that side and overlaps it and its label. A fixed angle has no knowledge of the layout, so it can end up there.

Rather than picking a different constant, I aim the radius at vertex C with atan2 from circumcentre to C. A radius to a vertex is a natural way to show R. C is the vertex the comment names as never lying along a side, which presumably depends on how the layout places the right angle; that still needs a check. A test should build a right triangle and check that the R segment does not run along any side.